When a grid's Enter handler shows a message, for example "Letzte Zeile" on the last row, the grid should still work once the box is closed. The edited value must stay in its cell, the handler must see Return as a key, and typing into another cell and pressing Enter must edit it and move down a row. Scrolling a large grid must keep the fixed header row and column in place, and cells scrolled out of view must report no rectangle. Both behaviours need tests so they do not regress.

Legacy forms commonly call ShowMessage from OnKeyPress when Enter arrives on the last row. A modal box opened in the middle of the grid's key handling probably leaves the inline editor, the focus or the key state out of step, so the grid stops accepting input afterwards. I am not trusting that path; I want a test that drives it end to end. I type "4" into cell (1,3) and press Enter. ModalCloser dismisses the box, so exactly one box must close and the test never blocks. OnKeyDown must have recorded Qt::Key_Return. Then I reactivate the form, focus cell (2,1), type "9" and press Enter. Both values must be committed and Row() must be 2. That proves the grid still starts editing on a key and still moves on Enter.

The second test covers scrolling geometry: a 200×150 grid with 10 columns and 50 rows, the corner cell labelled "Jahr". After SetRow(40), TopRow() must be past 1 and CellRect(0,0) must still sit at the origin, so fixed cells do not scroll. CellRect(1,40) must be valid and CellRect(1,1) invalid, because it has scrolled out. MouseCoord(2,2) must map to the fixed corner (0,0). These queries are what ported code uses for hit-testing and custom drawing.

In the controls tests, other cases now construct a ui::DialogScript so no real box can block a run. Here I rely on ModalCloser instead, because this test wants the real modal round-trip. Whatever the grid needs to recover after the box closes still needs a look if the first test fails.